When the stand's output is mirrored to a projector or monitor of a different size, from the same screen origin, a display switch leaves that output out. It is not switched with the stand, so it shows the stand in a corner. The area reported for the stand also comes from the stand's own output only, so a smaller mirror cuts the stand off. Every output mirrored from the stand's origin should switch with it, whatever its size. The reported area should be what all of those outputs show whole.

At present PlanSwitch counts a lit CRTC as concerned only when it has the same x, y, width and height as the stand's CRTC. A projector mirrored from the same origin at another resolution is therefore skipped. It keeps its mode and shows the stand's top-left part. The plan's x, y, width and height come straight from the stand's CRTC, and so does the Area the X backend reports. I want one rule for both: any lit CRTC whose origin matches the stand's. I'll pull that into a helper, MirroredFrom, and use it in PlanSwitch for the concerned set. It keeps the all-or-nothing checks, so a rotated or transformed mirror or one with no mode of that size stops the whole switch. I'll also add StandRect with a RandrRect type. It takes the stand's origin and the smallest width and height among those mirrors, which is the part they all show whole. The stand CRTC is itself in that set, so it limits the minimum too.

StandRect gives an empty rect when nothing is lit. The plan's "as it is" fields and the backend's Area should use it, and the header comments need rewording. Tests should pin down three cases: a differently sized mirror at the same origin gets switched; an output at another origin is left alone; and StandRect returns the minimum size when a mirror is smaller than the stand.